The web decoder and the browser plugin each define their own private RAII class that owns one codec run: the job, the image and compression params, and the library initialisation. The two classes are identical. When the teardown order or the set of owned resources changes, both copies must be edited in the same way. I want one shared owner that both front ends use.

In this file, `CodecRun` holds `initialised`, `job`, `image` and `compression`. Its destructor calls `TXendJob` if a job is set, then `TXdisposeParams` if either params pointer is set, then `TXterminate` if initialised. That is the reverse of the order in which they are acquired. The plugin's `CodecJob` is a copy of it under a different name. I'll move this into a single type in a codec header, `TXdecodingSession` in `codec/decoding_session.h`, and keep the same public fields. Then `TakeHeader` and `RunOnce` here, and `ReadHeader` and `RunJob` in the plugin, only need their type names changed. Callers already set `run.initialised = true` after `TXinit` succeeds and fill in the pointers themselves, so I'm not changing that contract now.

The new header has to reproduce the destructor exactly. A job that ends partway must still free only what it acquired. If `TXinit` fails, nothing may be released, because `initialised` is still false. `TXdisposeParams` must run when only one of the two params pointers is set. A test should pin down that release order and those three partial states. Both front ends have to add the include, and the build has to pick up the new header. In the plugin file, deleting `CodecJob` leaves a stray blank line that I should tidy.